Printing a page as vectors loses quality today. Every shape is reduced to filled device paths, so lines come out as outline fills instead of printer-stroked strokes. Text in device (system) fonts is flattened into glyph outlines instead of being set as real text in that font. Text fields can also spill outside their rectangle. The wanted result: lines drawn by the printer's own round pen, device-font text set as text in the system font, and each text field clipped to its bounds. The printed output should stay crisp and still match the bitmap path.

Right now VectorPage::drawObject builds a shape and walks build_.fills() in stacking order. Each fill becomes one PrintPath through fillPath. Gradient and bitmap fills go through our span code, and masks become clips. Strokes and device glyphs reach the printer only as outlines, because the builder turns everything into fills.

I'll have the builder keep strokes (keepStrokes) whenever we are not building a mask, since a mask still needs every outline. I'll also give it a DeviceTextSink, our TextCollector, that takes device-font glyphs. A new strokePath turns one StrokeRun into an open path, converting quadratic edges to cubics and starting a new subpath whenever an edge doesn't join the previous one. Stroke runs and glyphs must keep their stacking place. So I'll chain each fill's runs through firstStroke_ and nextStroke_, building the lists backwards so they stay in order. Glyphs carry their fill index. Then drawFill paints a fill's path, then its lines, then its text, and drawText sets the collected glyphs through printText_ in the fill's colour.

Edge cases: a glyph whose font has no family or no known character is refused, and is drawn as an outline as before. A run whose fill is out of range is skipped. The collector must be cleared per object. A text field (not a drawing) gets a clip from its clip rect mapped through the object and device matrices. The DeviceGlyphs interface needs family, bold, italic and character. Tests should check that stroked lines and device text land in the right colour and place, using a tolerant colour compare. They should also check that the vector and bitmap pages still agree.